Two keyboard problems in the main window. When it opens, the focus is in the link box, but the sample link is not selected, so pasting a share link adds it to the sample instead of replacing it. Also, pressing Enter or Return on a focused button (解析, 访问, 下载) does nothing; only Space presses it. I want a paste at start to replace the sample, with the link's beginning still in view. I want Enter and Return, including keypad Enter, to press a focused button once, as Space does, with no repeats while the key is held.

Today makeButton turns off autoDefault and default on every button, and the comment says Enter and Escape must not press any button. With no default button, Enter in the input box presses nothing, and I want to keep that. The side effect is that a focused QPushButton also ignores Return and Enter, because only Space clicks it. In showCentred the window gives text1_ focus and leaves the sample text unselected, so Ctrl+V inserts at the caret and mixes the pasted link with the sample.

For the buttons, turning autoDefault back on is the obvious fix, but it would bring back default-button behaviour, which the constructor deliberately avoids. So I will install the form as an event filter on command1_, command2_ and command3_. An eventFilter already exists for the mouse press on text1_, so the key handling can sit next to it. On a KeyPress of Return or Enter I call click() on the watched button and return true. I only accept it when no modifier other than the keypad one is held, because keypad Enter carries KeypadModifier. Auto-repeat presses are swallowed without a click, so holding the key fires once. Ctrl+Enter and similar combinations are passed on unchanged. The comment in makeButton needs rewording to match.

For the selection, a plain selectAll() would leave the caret at the end and scroll a long link so its start is hidden. Calling setSelection from text().size() with a negative length selects everything and leaves the caret at position 0. Tests should check three things. At start, selectedText equals the full text, the cursor is at 0, and Ctrl+V replaces the sample. Return, keypad Enter and Space each run the button's handler once. A press followed by an auto-repeat event and a release adds only one more run.